Several printing test fixtures each carry an identical hand-written lambda for the report-name service. It records every requested report name and answers with the name plus ".rpt" for the report and for each copy. Pull that fake into one shared helper so the copies stop drifting and new tests can reuse it.

Today this fixture's SetUp assigns servicios.nombreReporte a lambda capturing this. The lambda appends the requested name to pedidos, overwrites every entry of the copias list with name + ".rpt", and returns name + ".rpt". The fixture that checks formulas and reprints does the same thing with servicios_ and pedidos. The duplication is the problem. If one fixture's fake changes, the others quietly diverge.

I'll add a small callable in printing/apoyo_despacho.h, in a prueba namespace. It takes the QStringList to record into and has the same signature as the service. I prefer a factory over a shared base fixture because the fixtures already derive from different bases, and the service fields have different names (servicios vs servicios_). Binding by reference to pedidos works here because the list lives as long as the fixture. The helper has to keep the exact behaviour: record first, then rewrite each copy in place, then return the suffixed name. The existing assertions on pedidos and on the printed file names should pass unchanged, and that is the test that it matches.